The error types for bad conversions and file failures, and the date conversion that throws on bad input, sit in the database layer. The UI date field, the tests, the batch tool and the config code all depend on it. These belong with the conversion code, so callers should not need db for them.

Right now ValidateDateField includes db/Errors.h. It calls db::texts::toDate on the masked text and catches db::ConversionError to tell the user the date is blank or invalid. Neither the throwing date conversion nor the error hierarchy is about the database. They are conversion concerns, and the conversion code already does the date completion the field relies on. So I'm moving the errors into the conversion namespace and putting toDate next to completeDateText. There, toDate wraps db::texts::parseDate and throws ConversionError on failure. db::texts keeps only the non-throwing parsing and the formatting, so formatDate stays where it is.

In this file the include becomes conversion/Errors.h, the call becomes conversion::toDate and the catch becomes conversion::ConversionError. The dialog text and behaviour are unchanged. Every other catch site and every throw of FileError or ConversionError has to switch too. If one is missed, the build fails rather than the exception going uncaught. Tests should check that the engine still throws conversion::ConversionError and that file readers and writers throw conversion::FileError.